Several test fixtures each build their own request context for changing site data directly: read the settings, take the exclusive data lock, pick a user and run some work. The copies have drifted. Some set the language and the program name, some do not. Some look the user up in the user file, and the room page tests invent an administrator for every writer. Tests should have one shared way, offered by the test site itself, to run work on the site's data as a given user, so every fixture sees the same, fully set-up request.

Right now the room page fixture has a private `store` template. It builds a `Request` and reads the settings from `site_.ini_file()`. It takes `DataLock::acquire(..., LockMode::kExclusive)` on the data file path. Then it fills `req.user` with a made-up `MST_USER` whose ID is the writer, with `USER_LEVEL` 100 and `MODE` 1, and calls the change. It never sets `req.lang` or `req.JOB_EXE`. The bord-write fixture has its own `with_request`, which sets `JOB_EXE` to "plazet.cgi" and reads the user with `ReadMST_USER`. The details page fixture does the same and also sets `lang` from its own `t_`. That makes three copies of one idea, each different, and any code path that reads the language or the program name behaves differently depending on which fixture set up the request.

The cause is that `CgiSite`, the object every fixture already holds, offers no such entry point, so each test file grew its own. I want a single `const` member on `CgiSite` that takes a user ID and a `std::function<void(Request&)>`. It reads the settings, sets the language to `japanese()` and `JOB_EXE` to "plazet.cgi", and takes the exclusive lock. It looks the user up with `ReadMST_USER`, and only when no such record exists does it fall back to the same administrator shape `store` used: the given ID, level 100, mode 1. That merges the user-file lookup from the other fixtures with `store`'s fallback, so fixtures that write as IDs never registered keep working. The header needs `<functional>` and `frame/request.h`, and the source needs `users/user_file.h` for `ReadMST_USER`.

I could instead have kept `store` as a template and only moved it. But the other fixtures already pass `std::function`, and a plain function lets the code live in the site's source file rather than the header. The lambdas the room tests pass work unchanged either way. The two other fixtures can keep their `with_request` methods as one-line forwards to the site, so their test bodies need no edits.

For the room page tests, every `store(...)` call becomes `site_.with_request(...)` with the same writer and lambda. That covers `new_board`, `change_settings`, `post`, `post_many`, and the inline deletes, the delete-mark edit and the read-point write in the test bodies. One real difference follows. Writers who are in user.mst, such as "desk", which `add_user` registers, and probably "taro", "hana" and "boss", now act with their stored level and mode rather than a forced administrator. The posting and deleting helpers should not depend on that, but the unread-mark test is the one to watch, since it turns on whose messages are whose.

The details page fixture used to pass its own `t_` as the language and will now get `japanese()`. It needs a look to confirm `t_` is the same table, or its text comparisons could shift. Because the lock is held inside the call and released when `req` goes out of scope, the old guarantee holds: the lock is gone before the program runs again. The new header comment states this.

For testing, the existing room, details and bord-write suites exercise the helper thoroughly, and they should pass as they are. The cases that matter are a writer that exists in the user file, which should get its real record, and one that does not, which should get the administrator fallback. Deleting numbers 3, 7 and 12 and then paging should also still work, which shows the lock and the user are in place.